Printing from the preview always sends pages on A4. Once the print setup can pick a different paper size for schema sheets, a previewed document that was laid out on its own paper comes out on the wrong sheet. The job should use the document's paper. Separately, the owner of the preview cannot react when the preview widget is resized.

Today PrintDocumentPages calls Printer.BeginDoc with only the orientation of the first page. The printer then sets up the job with its default paper. Up to now that default was fixed at A4. With the printer gaining a chosen Paper and a BeginDoc overload that takes a QPageSize, the single-argument call would now pick up whatever the setup dialog chose for schema sheets. A preview document, though, was laid out on its own paper. So I build a QPageSize from Doc.PaperWidthCM and Doc.PaperHeightCM, converted to millimetres, and pass it explicitly. I do not change the printer's Paper, because that would leak into later schema printing. If the document reports a zero size the QPageSize is probably invalid. BeginDoc falls back to A4 in that case.

I also add an OnResize callback, fired at the end of resizeEvent after the zoom and scrollbars are updated, so the host can refresh anything that depends on size. It is guarded for when it is unset. A test should check that printing a non-A4 document uses that paper even when the printer's Paper is set to something else. It should also check that OnResize fires once per resize.